The three language-bound control classes (label, check box, push button) each carry an identical copy of the resource-ID plumbing: the constructor, the ResourceID accessor, the SetResourceID override and the stored ID. Their only shared piece is a free helper that takes a std::function callback. The find dialog repeats the same four setup steps for every bound control. This duplication makes it easy for the copies to drift apart and tedious to add another bound control. The wanted result is one definition of that behaviour, shared by the three classes. The dialog should build and bind its controls without the repetition. Nothing visible to users should change.

Today TLangLabel, TLangButton and TLangCheckBox each declare a forwarding constructor, a ResourceID() getter, a virtual SetResourceID and a private FresID that starts at -1. Each SetResourceID calls ApplyResourceCaption with a lambda that does setText. That helper loads the string with LoadResString. If the string is empty it returns and leaves everything as it was. Otherwise it sets the caption and stores the ID. The logic is written once, but the class bodies around it are copied three times, and each call goes through a std::function only because the three bases have no common setText. In Tfdlg's constructor, every bound control gets the same sequence: setObjectName, sc.Place, a design caption through setText, then SetResourceID.

The root issue is that QLabel, QCheckBox and QPushButton share no base that offers setText. A class template parameterised on the base type fixes that directly. TLangControl<TBase> derives from TBase, calls this->setText inside SetResourceID, and holds FresID, so the std::function indirection goes away. The three named classes then become thin subclasses that inherit the constructor with a using-declaration and keep Q_OBJECT. Q_OBJECT cannot go on a template, so it has to stay on the concrete classes. TLangButton keeps its FCatchKeys flag and its event override, but its own FresID moves into the base. I'll define SetResourceID in the source file and explicitly instantiate the three bases there, with matching extern template declarations in the header, so that other translation units don't generate their own copies. Keeping SetResourceID virtual preserves any overrides further down, which I still need to check for.

For the dialog I'll write a local generic lambda, bound. It takes the new control, its object name, a QRect with the design geometry, the design caption and the resource ID, runs the four steps, and returns the typed pointer, so each member assignment keeps its concrete type. The order stays the same: the design caption is set first, and SetResourceID replaces it only when the resource string exists. One difference is that the object name and caption now go through QLatin1String instead of QStringLiteral. For these ASCII literals that gives the same text. LangLabel1->adjustSize() now runs after the caption is final, because it comes after the call rather than before SetResourceID as it used to. bsearch->setDefault now also comes after SetResourceID, and the connects come after construction, as they did before.

Edge cases: a missing resource must leave the design caption in place and ResourceID() at -1, exactly as ApplyResourceCaption did. The geometry passed through the QRect has to reach sc.Place unchanged, so I must keep x, y, width and height in the right order. Beyond this dialog, other places probably still call ApplyResourceCaption or construct these classes. I need to search for the helper and update or remove those callers, because the helper is going away. Anything that depends on <functional> arriving through this header also needs checking.

A test should build each of the three controls and call SetResourceID with a valid ID, then check the text and ResourceID(). It should also call it with an ID that has no string and check that both the text and -1 stay unchanged. For Tfdlg it should check that each child has the expected object name, geometry and resource ID, that bsearch is still the default button, and that the tab order from searchtext onward is the same as before.